Every key-filter test currently repeats the same two steps: call BuildKeyFilter on the record set, then read m_strKeyFilter.ToString() and compare it. The repetition is noisy and hides what each test actually checks, which is the key text a record produces. The tests should state the expected key text directly in one expression per check, with the same expectations as today.

In the geology dictionary test, and in many other record tests, each check calls set.BuildKeyFilter() and then compares set.m_strKeyFilter.ToString() against the expected string. The pattern is identical for every record type: geology dictionary, groups, favorites, formations, log layers, graphics, wireline jobs and trips, fill types, casing, plugs, cores, multi-array, generic and links sets. I want a shared test helper, BuildKeyText(set), that builds the key filter and returns its text. Each pair of lines then becomes a single EXPECT_EQ, and the expected strings stay exactly as they are, including the empty string for a record missing its key field.

The helper probably needs to be a template in the common test support code, since the set types are different classes that share the BuildKeyFilter and m_strKeyFilter names. It should call BuildKeyFilter itself so that no test depends on filter state left over from an earlier build. The favorites case shows why that matters: it leaves "left over" text in the filter before the call, and its expected key text still does not contain it. Checks that look at the filter in some other way, such as the IsEmpty() assertions, can keep their own calls after the helper runs.